When a key or clef is deleted or erased while the cursor is on a later page, the relayout can start too late. The result differs from a full recalculation, and notes on the freed mark can keep stale output. Deleting or erasing any item should relayout from that item's measure, even when the element shown for it stands where a later system begins.

Right now DeleteSelection lowers the relayout start only for keys, calling LowerPageToMeasure with the key measure's index inside the key-collecting loop. ModifyNotesForKeyChange does the same for each staff it respells. Clefs and other marks get nothing, and neither does the single-item path in EraseItem. A mark selected where a later system starts has its element on a later page than its measure. So with the cursor further on, the layout restarts after the measure, and the result disagrees with Score.Recalculate(0).

I'll do this generally. One pass over cmd.Work calls LowerPageToItem for every non-null item before any edits, while measures and elements are as they were. EraseItem gets the same call up front. The per-key and per-staff calls then add nothing and can go. I still need to check that LowerPageToItem copes with an item that has no measure. The test should cover key and clef, erase and delete, with the cursor page set after the mark, and compare the laid-out sounding against a full recalculation.